In the desktop program, the status bar's totals pane keeps showing whatever the last partition window wrote into it. When several partition windows are open and the user brings a different one to the front, the pane still reports the totals of the previous window, so it misleads. The totals pane should always describe the window currently in front, and should be empty when the disk window is in front.

Right now a partition window emits statusText and the main window writes that into panes_[1]. Nothing rewrites the pane when the active MDI subwindow changes. MainWindow::currentWindowChanged already runs on every activation change, swapping menus and enabling commands, so it is the natural place to refresh the pane. It needs the text the incoming window last produced, though, and the window does not keep it. Re-running the window's totals computation on activation would be wasteful and might be wrong in the middle of a load. I would rather have PartitionWindow store the most recent statusText in a member through a connection in its constructor, and expose it with a status() accessor. currentWindowChanged can then cast the subwindow's widget to PartitionWindow and set the pane to its status, or to an empty string for the disk window, where the cast fails.

The test in the windows suite has to pin this down with two partition windows that have different totals. First I wait for the first window to finish loading and click a folder so its pane text starts with "总大小 ". Then I open the same partition name on another disk, wait for it to finish loading, and check that the pane equals other->status() and that the two statuses differ. After that I activate the first subwindow through its mdiArea and expect the pane to equal w->status(). Finally I restore the second window as active so the assertions after this step still hold.